The tests that read the deployed sample each repeat the same steps: select the deployed driver, build a data module, and connect it to the program's "Datos" folder. They also hard-code the build tree's deploy path for the ini and Docs files. These tests should reach the sample through one shared way, so that they all agree on where the deployment lives and cannot drift apart.

Right now SetUpTestSuite calls test::UseDeployedDriver, creates a TDataModuleVeq, and asserts that Conectar on ProgramFolder() + "Datos" succeeds. The ini test opens VEQ_BINARY_DIR "/deploy/VeqViewer.ini" directly. The docs suite and the company test copy the same boilerplate and build their own deploy paths. One place should own "connect to the sample". The fixture helpers already have ConnectTo(folder) and DeployFolder(), so I'll add a ConnectToSample that picks the deployed driver and then calls ConnectTo(DeployFolder()). I'm not adding another path helper.

Because ConnectTo hands back the module and the caller owns it, TearDownTestSuite's delete stays as it is. The inline ASSERT_TRUE on the connection goes away, so I need to check that ConnectTo still fails loudly when the connection doesn't open. The Paths.h include is probably no longer needed in the sibling files. The tests keep the same checks: help text for keys 1 to 14 and the counts. A green run does not prove that DeployFolder() resolves to the same place as before.